The Direct3D 9 device can only draw from stream 0 and has no way to draw instances, so games that split vertex data across several streams, or draw many copies of a mesh with per-instance data, cannot render. Points are also always a single pixel: the device does not expose the point-size limits, point scaling or point-sprite render states, so particle effects look wrong. I want the device to accept all 16 streams, support stream frequencies through SetStreamSourceFreq and GetStreamSourceFreq, and honour point size, scaling and sprites as Direct3D 9 defines them.

Right now this header defines the render-state numbers up to K_D3DRS_POINTSIZE (154) and then jumps to the multisample states. POINTSIZE_MIN, POINTSPRITEENABLE, POINTSCALEENABLE, the three POINTSCALE factors and POINTSIZE_MAX have no names. The comment on the stream methods says outright that only stream 0 exists and MaxStreams is 1. The device interface has SetStreamSource, GetStreamSource, SetIndices and GetIndices, but no frequency methods. A caller cannot set any of these states by name or describe instancing to the device.

The root cause is a device model built around one stream: a single buffer pointer with one offset and stride, and a rasterizer that fills one pixel per point. I am widening the model in step. In the device class, the single stream becomes an array of 16 entries, each holding a buffer, offset, stride and frequency. The vertex stage gains a point-size attribute. The rasterizer draws points as squares. In this header I add the constants with their Direct3D 9 values: 155 through 160, and 166 for POINTSIZE_MAX. I also add the two frequency flags, INDEXEDDATA as 1u << 30 and INSTANCEDATA as 2u << 30, and declare SetStreamSourceFreq and GetStreamSourceFreq as pure virtuals. I put them next to the other stream and index methods. The device class overrides them by name, so I expect their position in this interface not to matter. I still need to check whether anything relies on the method order. I also rewrite the comment so it states the new rules: 16 streams, a declaration's elements name their stream, an FVF reads stream 0, stream 0 set to INDEXEDDATA | n draws the indexed geometry n times, and a stream set to INSTANCEDATA | d gives instance k its vertex k / d.

I could have emulated instancing by having callers repeat their draws. But SetStreamSourceFreq is the API that titles actually call, so it belongs on the interface. Gathering vertices from several streams into one vertex before the existing stage runs lets the vertex pipeline stay almost unchanged. That is why Draw takes the declaration's elements and why a gather path is added.

There are several edge cases to handle. Stream indices of 16 or more must fail. INSTANCEDATA on stream 0, a divisor of zero, and both flags set together all need a defined rejection. Instancing applies only to indexed draws, so plain DrawPrimitive should probably ignore frequencies or fail. ResetState must return every stream to its defaults, with frequency 1, and Unbind must release every buffer. For points, a per-vertex PSIZE overrides the state value. Scaling is skipped for pretransformed vertices and uses the viewport height and the eye distance. The initial values are POINTSIZE_MIN 1, POINTSIZE_MAX kMaxPointSize and POINTSCALE_A 1, and the clamp must apply after scaling. When sprites are on, the first two components of every texture coordinate are replaced, or each matching pixel-shader TEXCOORD input when a pixel shader is bound.

The caps are a separate concern. They probably still report one stream, and they need a look so that MaxStreams and the point-size limit match what the device now does. Anything else that assumes a single stream also has to move to the array.

Tests should cover several things: round-tripping SetStreamSourceFreq through GetStreamSourceFreq, rejection of bad streams and bad settings, an indexed draw with stream 0 at INDEXEDDATA | n and a second stream at INSTANCEDATA | 1 placing n distinct copies, and a divisor above 1 sharing instance data across several instances. For points, tests should check the coverage of a size-s point as pixel centres in [x − s/2, x + s/2), the min and max clamp, the distance scaling formula, and sprite coordinates running 0 to 1 across the square.